When a card face is edited and the modification folder is the same as the face's current folder, saving does not check that the image file is still where the search found it. If another client has moved or restored that file since, the row is updated anyway and points at a file that does not exist. Saving should refuse with the usual "file not found" message in both cases, and change nothing. While in this file, the near-identical statement and naming code paths should be consolidated so that they cannot drift apart.

Today ModifyCardFace works out oldFile from current.path and current.name, then decides whether to move. The FileExists check on oldFile sits inside the move branch only, after MakeStoreFolder. In the other branch it copies current.path and current.name into the output and goes on to write the row. So a face whose file another client has moved or restored since the search still gets its row updated. That row names a place where nothing lies. The move branch is protected only because it happens to need the file.

The fix is to check before the branch. If oldFile is gone, I throw the same Error text, "수정할 파일을 찾을 수 없습니다! 확인하십시오." followed by the path, before anything is done. That also means MakeStoreFolder no longer runs for a face that cannot be saved, which is a small improvement in the move case. I'll update the header comment to say that a missing file raises Error and changes nothing. Callers already handle Error from the move path, so the Tcard_select side probably needs no change, though it is worth a look.

While in here I want to remove duplication that invites exactly this kind of drift. ModifyCardFace and RestoreCardFace each build a lambda that draws two random numbers and makes a timestamped name, then call MoveToFreeName with it. The only difference is CardTimeName versus CardRestoreName. I'd rather have one helper that takes a prefix and builds prefix plus CardTimeName, with "re_" for the restore. Before relying on that I need to confirm that CardRestoreName really is "re_" followed by the CardTimeName form. If it isn't, restored files would get different names.

The insert and update statements bind the same eight parameters, :aa through :hh, from the same face fields. I'll move those bindings into one local function in an anonymous namespace. Each statement keeps its own SQL text, and the update still binds :ii to xbun afterwards.

SameMainStep and OtherMainStep are also near copies. I'm folding them into one function with a sameMain flag. The parameter names have to stay as each query names them. With sameMain, :cc is the juso2 number, :bb is juso1 as text, and :dd is the prefix. Otherwise :bb is the juso1 number and :cc is the prefix. The ordering also differs: the first orders by juso2 alone, the second by juso1 then juso2, ascending or descending with `up`. FindViewNeighbour then calls the new function twice, same-main first, and falls back to the other-main query only when the first finds nothing. I also need to check whether other callers use the old two functions.

Tests should pin down a few things. Modifying a face whose file has vanished, with an unchanged folder, must throw and leave the row untouched. The same case with a different folder must throw without creating the folder or moving anything. A normal modify, with and without a move, must still work as before. A restored file must keep the re_ prefix. For lot navigation, up and down steps across the same main number and across main numbers, with and without a juso3 prefix, should return the same neighbours as before.